The launcher opens the company's chart-of-accounts maintenance window for any user who asks, whether the request is to change an existing account (rename it or set its opening balance) or to add a new one. It should check the user's rights on the "Cuentas" object first. Changing an account needs the modify right and adding one needs the add right. Refused users should get the usual "no permission" message and a false answer, so a restricted user cannot alter the chart of accounts through this entry point.

Today `Lanzadores::ABMCuentas` goes straight to the hourglass cursor and the maintenance component, and the result is just whether it saved. Nothing consults `m_sesion.permisos`. The parameter text already tells the two uses apart. "ID=<id>" edits an existing account and maps to the letter M. "TC=<type>|CR=R" creates one and maps to A. So I will trim the text, test for an "ID=" prefix without regard to case, pick the required letter, and check that it appears in the letters that `permisos("Cuentas")` returns. I don't want to gate both calls on a single right, because a user who may add accounts but not modify them, or the reverse, would then be blocked or let through wrongly. If `permisos` is unset, that counts as no rights. On refusal I show `textoRecurso(999)` with the exclamation style (48) and the session title, if dialogs exist, and return false without calling the component. A `vb::Error` raised while reading rights gets reported under "ABMCuentas" and also returns false. The header comment on `MantenimientoCuentas` should mention the rule.

The test should cover rights "", "ET", "M", "A" and "AM". For each, it calls both parameter forms and checks three things: which ones open the component, that every refusal produces exactly one 999 message, and that "Cuentas" is the object queried. No errors should be reported.